Today the ASPI start-up either succeeds or ends the process with a hard-coded Japanese message, so no caller can learn why it failed or recover from it. Callers need to see the reason without the process exiting, and the failure messages and drive list text should come from the shared message table. When the module fails to load, the message should say where it was looked for.

Right now aspi_open loads the module, checks the support info for a host and a nonzero adapter count, scans the drives and picks the first one. Each failure calls fatal_error directly with a Japanese literal. A sense failure during the scan goes to aspi_command_failed. I want the detection to be separate from the exit. So try_aspi_open returns an outcome: Ready, NotLoaded, NoHost, NoDrive or CommandFailed, and CommandFailed carries the request's status. aspi_open becomes a thin wrapper that maps each case to the same fatal path as before, so existing callers still see exit code -7. Zero adapters and an empty drive table both map to NoDrive, as both did before.

The strings move behind message_text in both the failure paths and print_cd_drives. The NotLoaded text becomes a format that takes aspi_module_places(), so I size it with a first snprintf call. The source file needs cstdio, string and the messages header. Tests should check that each failure returns its result without exiting, that the status travels with CommandFailed, and that Ready leaves chosen at 0.